The number-format picture tests don't match the project's formatter. Several `QTest::newRow` data rows are wrapped by hand over two lines even though they fit on one, so running the formatter over the tests rewrites this file and buries real edits in noise. Other test files have the opposite problem, with rows too long or split differently from what the formatter produces. I want the test sources to match the formatter's output exactly, with no change in what any test checks, so that future formatting runs on the tests produce no diffs.

In `TestNumberFormat::pictures_data()`, a few rows are split so that the expected-string column sits on its own line, aligned under the preceding `<<`. These are "Sample ### underway negative", "Sample ### is next wide", "##0 quoted degrees trailing blank" and "extra digits before first placeholder". That looks like wrapping at a narrower width than the one the formatter uses. When the formatter reads these rows, it sees they fit within its column limit and joins them. Neighbouring rows that are already on one line show that this width is acceptable. So the fix is to put each of these rows on a single line, the way the formatter would write it, rather than changing the formatter configuration or excluding tests from formatting. Either of those would leave the tests inconsistent with the rest of the code.

The risk is changing a value by accident. Each row's name, picture, number and expected text has to stay exactly as it is. Some of these strings depend on whitespace: "Sample  underway" has a double space, and "355  degrees " has a double space plus a trailing blank. Those literals must come through character for character, along with `-3.0`, `1234.0`, `355.0` and `12345.0`. Only whitespace outside string literals should move.

The same pass covers the other test files. There, the formatter wraps rows that run past its limit, breaks chains of adjacent string literals after the first operand, and reduces comment padding to a single space. None of that should change behaviour either. To verify, I'd rerun the formatter over the tests and expect no further changes. I'd also run this test and expect the same set of data rows with the same names and results as before, which confirms that only layout moved.